When a test hangs on a FIFO, the watchdog frees the blocked reader only once. A reader that opens the same FIFO again, such as the settings being read while a processor is built, blocks again and hangs the suite. The watchdog should keep freeing readers until the test finishes.

Today the Watchdog thread waits for its time limit. If it is not stopped by then, it sets fired and makes one pass over the fifos. For each one it opens the write end with O_WRONLY | O_NONBLOCK and closes it at once, so a reader blocked in open or read gets end-of-file. That covers only one open. Code that retries, or that reads the file again, such as a settings read that probably happens more than once while a processor is built, opens the FIFO a second time and finds no writer. Holding a write end open would not help, because the reader would then never see end-of-file.

So I keep doing the pass in a loop. The do-while makes the first pass happen immediately. After each pass, condition.wait_for waits 20 ms with a predicate on stopped, so the loop ends soon after the watchdog is destroyed. The lock is held while opening, but the non-blocking open fails at once when no reader is waiting, so it cannot stall. I still need to check that the destructor sets stopped under the lock and notifies the condition. A test should cover a reader that opens the FIFO twice: it should return, fired should be reported, and destroying the watchdog should join promptly.